The rich edit control's paint routine draws every run in one font, the control's own font. The result ignores each run's style. Bold, italic and underlined runs, and auto-detected links, look just like plain text in the draw log and in saved pictures, and only their colour differs. Each run should be drawn in its own style so that tests and screenshots can check formatting.

Right now PaintText selects s->font once, through a FontScope held across the whole line loop. Every piece then goes through DrawTextA in that font. Colour is already chosen per piece: blue for linked characters, the window text colour for autoColor, and f.color otherwise. Weight, italic and underline are never applied. So the draw log, which probably records bold and underline from the font selected into the DC, shows every run as plain, and the PNG does too. Links get their colour but no underline.

My plan is to read the control's font into a LOGFONTA once, before the loop. If s->font is null or GetObjectA fails on it, I fall back to DEFAULT_GUI_FONT. Then, for each run, I copy that base and set lfWeight from f.bold, lfItalic from f.italic, and lfUnderline from f.underline or linked[i]. I create the font, select it with a FontScope only around the DrawTextA call, and delete it once the scope has restored the old font. The order matters, because an HFONT must not be deleted while it is still selected. Creating a font per run costs a little, but a rich edit has few runs, and caching would add state for no real gain. The piece widths are computed earlier, probably from the base font. Bold text may therefore draw a bit wider than its cell, and I leave that alone.

A test should paint a mixed RTF document with a link and check the text entries in the draw log. It should check each piece's text, position, bold, underline and colour, with the link drawn underlined and blue. It should also confirm the background fill and that the saved PNG is valid.